Writing the selected points to a point-list file is slower than it should be on large jobs. A full job can have ten thousand points, and every line is appended to one text that is printed at the end. That text grows by repeated reallocation as it fills. The write should be fast even on the largest jobs, and the file's output must stay exactly the same.

WriteSelectedPoints already collects every line into one std::string before printing it once. That avoids a write per line, but the string starts empty. As a job's lines are appended through files::AppendPointListFileLine, the string reallocates and copies its contents many times. The number of lines is known before the loop starts: the loop runs over i from 0 to last inclusive, so there are last + 1 lines. I can reserve that many times a typical line length up front.

A line is the name field of kNameField bytes, then the coordinates, a short attribute and the line end. I'll give that estimate a name built from kNameField plus a fixed allowance of 48, so it follows the layout and is not a loose number. The figure only needs to be close. A longer name or attribute just lets the string grow past the reserve as it does now, and a short line wastes a little room. If last is -1 the reserve is zero. The output bytes do not change. A test should compare the written file against the current output for a large selection, including names longer than the field.